The online update conversation lives inside a screen class, so the game app, the options screen, the test driver and the update tests all reach into that UI window for constants, download progress and the network client. Update logic should stand apart from screens so it can be owned by the app and tested without a window.

Today the end-to-end test compares the final message box against WndIUpdate::kNoKeyText, and the rig copies the installer to WndIUpdate::kInstallerName and points downloads at WndIUpdate::kFolder. G2App holds both a WndIUpdate and a G2NetClient. The driver asks app->update() for partsWritten() and checks app->netClient() to decide when the conversation is over. WndOptions loads update strings, watches whether the game is closing, and unhooks the net listener in its destructor. The cause is plain: the conversation state sits in a screen class.

I am moving that state into an app-owned UpdateSession in online/, which holds the constants, the download and whether it is connected. The test then reads UpdateSession::kNoKeyText, and the rig switches to the session's kInstallerName and kFolder. The no-key branch must still show that text and must never offer the package size. This test should still pin that down, along with the conversation ending.